When a render writes a movie file, the input layer's sound is dropped, so the movie comes out silent. A movie output should carry the input layer's audio, because users who render effects over footage expect the original sound to survive.

RenderPlan holds everything a render needs to deliver frames: output dimensions, jobs, the per-frame budget, colour handling, and the RunInfo for the report. MovieSink builds its movie writer from MovieSettings using only plan fields: width, height, fps, output colour, jobs, codec and crf. Nothing in the plan says anything about the input's sound, so the writer has no audio to mux. I'm adding a SoundSpan field, sound, to RenderPlan and passing plan.sound as a new last member of MovieSettings. That keeps MovieSink working only from the plan, and the choice of what sound goes with the output stays with whoever builds the plan.

For frame-sequence outputs the field stays empty, meaning there is no movie. Audio also has to be absent when the input has none. Whoever builds the plan probably has to fill the span from the input layer and the rendered time range, and that code still needs a look, along with the movie writer's muxing in the new movie_audio header. A test should check that a movie rendered from an input with sound carries an audio stream of matching length, and that an input with no sound still gives a valid silent movie.